The journal tree benchmark currently times the window's rebuild, the in-memory floor and the query-per-node approach as three separate benchmarks, each run on its own with its own iteration count. Their results are read against each other, but they are taken at different moments, so drift in machine load, caches or the shared window skews the comparison. Nothing checks that the window and the baselines build trees of the same size. I want each comparison measured fairly, with the program and its baseline timed under the same conditions on the same tree, and a clear failure when they disagree.

Right now there are three functions, treeProgram, treeFromMemory and treeQueryPerNode. Each loops over benchmark::State, times one fill with a Bench::Stopwatch, calls Bench::settle and reports the time through SetIterationTime. Each also records a "nodes" counter. main registers them with Bench::measured at 10/5, 20/5 and 3/3, and all three use TreeWindow::shared(). treeProgram calls LoadDreamTree(true) and then openEveryYear. The two baselines fill the same QTreeWidget and call window.restore() at the end.

The trouble is that the only thing anyone wants out of these numbers is a ratio: how far the window is above the floor, and how far below the query-per-node approach. Because each benchmark runs in its own block, any slow drift, such as thermal state, allocator growth in the shared tree or SQLite page cache warmth, lands on one side of the ratio and not the other. The node counts also sit in separate counters, and nobody compares them. A baseline that quietly builds a smaller tree would look faster for the wrong reason.

So I'll time program and baseline in alternation, one round at a time, through a Bench::paired helper plus a Bench::pairedRounds registration. Those probably need adding to BenchSupport, and I still need to check how they report the two series and the ratio. I'm pairing the program against each baseline separately, not running a three-way round, because the query-per-node fill is much slower and deserves far fewer rounds. Going by the old counts, memory gets 21 rounds and query-per-node gets 5. Rounds that alternate on the same tree also mean each side starts from a tree the other side just built, which is the same for both and so fair. The window's work moves into a rebuildByProgram helper that returns seconds, so both pairs time it the same way.

The standalone tree_program benchmark goes away. Its timing now shows up inside each pair, so it gets measured twice, which is acceptable. I'll keep the node count outside the timed region. Each lambda reads the stopwatch first and calls nodeCount afterwards, so walking the tree doesn't inflate the time. The program's timing still includes openEveryYear and settle, as it does today, because reading a year on first open is part of the real cost.

For edge cases, if paired runs no rounds (for example under a filter), both node counts stay 0. The equality check then passes and reports 0 nodes, which is harmless. If the counts differ, SkipWithError marks the run as failed, with a message naming which baseline disagreed. window.restore() still runs afterwards in both cases, so the shared window is left as before for the next benchmark. One thing to be careful about is that the counts come from the last round only. That is enough when the tree is deterministic.

To check it, I run both pairs and confirm that each reports a "nodes" counter matching the 20,000-entry outline with its year and month nodes. No skip error should appear, and the round counts should match the registration. It's also worth sabotaging the fill on purpose once, for instance by dropping a year in fillFromMemory, to see that the mismatch error actually fires.